A recordset's index-based ordering and Seek do not compare text the way the rest of the program's statements do. When SetIndex orders rows by an index, and when Seek looks for the first row matching a comparison, text columns fall back to whatever comparison the column declares. That may be SQLite's NOCASE, or BINARY for a linked source, rather than the program's own case-insensitive comparison. Seek can then land on a different row than a query with the same condition would, or disagree with the order SetIndex gives. Text columns should sort and seek by the same comparison everywhere, while numeric columns stay as they are.

SetIndex builds an ORDER BY from the chosen index's columns, each quoted and qualified by the table alias and marked DESC where the index says so. Seek builds a row-value comparison, with the columns quoted bare on the left and numbered parameters on the right. It orders by the same columns, flipping DESC when the operator is < or <=, and limits the result to one row. Neither names a collation, so SQLite uses the column's declared one. Elsewhere the project is moving every generated statement onto one comparison, the kTextCollation collation, for comparisons, sorts and grouping. These two paths are left out of that, so Seek's WHERE and ORDER BY can disagree with what SetIndex and ordinary queries produce.

I'll add a small helper, TextCollation, that looks the column up in the TableInfo's cols by EqualsNoCase. It returns " COLLATE " plus kTextCollation when the column's type passes IsTextType, and an empty string otherwise, including when the column isn't found. Leaving numbers without a collation matters: a COLLATE on a numeric column would be pointless and might get in the way of index use. In Seek I build the quoted, collated column once per key part. I use it both in the left-hand row value and in the ORDER BY, so the comparison and the tie-break order agree. The collation has to come before DESC in the ORDER BY. In a row-value comparison, a COLLATE on a left-hand element should govern that element's comparison, which is what I rely on here.

Tests should seek on a text index with mixed-case and non-ASCII keys, including from a BINARY-declared linked table. They should check that the row found matches the first row a SELECT with the same condition and kTextCollation ordering returns, for each operator. They should also check that numeric and descending key parts still seek correctly.